The shared fixture for the tool-window tests wires the shell to do-nothing SQL, process and clock ports and a homemade sleeper. Because of that, any test that needs a real login, such as the SQL login dialog tests, has to build its own second set of ports and a second shell context. That duplicates setup, and it is easy to open a window against the wrong context. The fixture should give every tool-window test the real SQL client, process launcher, remote clock and sleeper. Shares and services stay in memory so tests can still script them.

Today the fixture, ToolsTest, builds a ShellPorts from local fakes. NoSql returns an empty LoginCheck and an error from every query. NoProcesses returns a default outcome, NoClock always gives nullopt, and RealSleeper calls QThread::msleep. Only MemoryShares and MemoryServices carry behaviour the tests script. Since the SQL port never talks to a server, the SQL login tests derive a fixture that holds its own OdbcSqlClient with a two-second connect timeout. It wraps that client in a parallel odbcPorts and odbcContext, sets odbcContext.session.CurrentServer by hand, and constructs SqlLoginDialog against that context instead of the fixture's. So there are two contexts sharing one store, state and prompter, and the login tests depend on picking the right one.

Swapping each fake for its real counterpart removes that split. I'll use platform::OdbcSqlClient, PosixProcessLauncher, SmbRemoteClock and SystemSleeper. One ports object and one context serve every test. The helper that builds the short-timeout options moves into ToolsTest as a static ShortLogins(), so the base fixture constructs `sql` with a two-second connect timeout. I keep that timeout because tests aimed at a silent listener would otherwise wait out the driver's default before failing. I considered keeping the fakes and letting subclasses replace single ports. But ShellPorts takes references at construction, so a swap means rebuilding ports and context again, which is exactly the duplication I'm trying to remove. Shares and services stay in memory because the tests script their contents and must not touch real machines.

There is a cost in tests that never open a SQL connection. They now hold live platform objects, and any code path that used to hit the fake and get nothing back may now reach the real client, launcher or clock. Before relying on this, I'll check each test that rode on NoSql's empty LoginCheck or NoClock's nullopt and see whether it now depends on the environment. The comment on the fixture also needs rewriting. It currently says tests may swap the SQL client and the service manager, and it should say which ports are real and which are scripted. The member order matters too: `sql` has to be declared before `ports`, which it is.

In the SQL login test file, the local ShortLogins, the odbc member, odbcPorts and odbcContext all go, along with the OdbcSqlClient include. The three places that set CurrentServer and call ShowInMdi with a new SqlLoginDialog become a single Open(server) call. I still need to confirm that helper exists on the derived fixture and builds the dialog against the fixture's `context`. The standin server stays as it is.

The tests should pin down the same behaviour as before, now through the shared context. The login dialog tests the login off the window thread, saves the answered password and shows a stored password unchanged. Closing mid-test against the silent listener should wait for the test to finish and then close without prompting. The heartbeat ticks should keep showing that the window thread is not blocked while a real connection attempt runs.